Saving defaults replaces the file with a new one. That new file loses the old file's owner, group and mode, so the superuser saving a user's settings leaves a root-owned file. Following a symbolic link can also take over a file that belongs to another user. The file should keep its owner, group and mode, such a link should not be written through, and the header documentation should say both.

Today `writeFileAtomically` writes into a temporary file from `mkostemp` and renames it over the target. The temporary file has the writer's owner and `mkostemp`'s mode, so every save resets them. Writing in place would keep them, but it would give up the promise that a reader or a crash sees the old file or the new one, whole. So I `stat` the file being replaced, then `fchown` and `fchmod` the temporary file before the rename. If the target is owned by the writer, I tolerate a failed `fchown`, because a group the user is not in is no reason to lose the write.

When a symbolic link leads to a file owned by a different effective uid, I fail with EPERM before writing anything. `writePending` turns EPERM into "the file belongs to another user" as the reason. The header comment needs both rules added. The tests should pin down several things: that the link survives, that owner and mode are kept, and that `synchronize` returns false while the value stays in memory. Cases that need another user's file only run as root.